The player hub forgets every player as soon as the application exits, and a player that misses the broadcast (on a routed network, or when the broadcast is lost) drops out of the list after several missed scans. Players should be remembered from one run to the next. Ones that don't answer the broadcast should be reached at their own address within the same scan, and a silent player should stay listed, dimmed, rather than vanish. Also, if another program holds the hub port at start, the hub never listens again. Each scan should retry the port, and the application should learn when players can register.

Today the hub hands most of the scan logic to PlayerDirectory. scanForClients clears the list of players registered since the last scan, calls m_directory->scanStarted(), releases unreachable clients and queues a broadcast on the discovery thread. Presence is decided only by whether a player re-registers before the next scan, so a player the broadcast never reaches is dropped after a few misses. hubPort() and isListening() read straight from m_discovery, which lives on another thread, and nothing tells the hub if the port frees up later. Nothing survives a restart.

I want each scan to run as a round owned by the hub. scanStarted returns a scan number. After directAfter ms the hub asks the directory which addresses have not answered that scan, drops the extra targets (they already got the broadcast), and has discovery send the datagram to the rest directly. At answerDeadline the directory gets scanEnded(scan) and marks who stayed silent. Scans can overlap when the user presses F5 repeatedly, which is why each timer captures its own scan number rather than reading shared state. I parent the deadline timer to the directory so it cannot fire into a deleted object. For the port, discovery emits listening(port) and scanDue. The hub caches m_hubPort and m_listening on the GUI thread, calls a whenListening callback, and connects scanDue to scanForClients.

Persistence goes in a PlayerStore on its own thread, following the same pattern as discovery: created when settings name a players file, asked to load through a queued call, and answering with loaded. The directory then has to build clients for remembered players that have not registered. So creating a client moves out of clientFor into makeClient, and the directory gets a factory that calls it, which keeps m_allClients the single owner. Remembered players can be held back (holdRemembered) until the application calls listRemembered, for when the first screen should not show them yet. After remembering them I call sendDirect for the latest scan, so the first scan reaches them by address as well.

Saving is debounced. rememberedChanged starts a single-shot timer of saveDelay, and save records the directory's generation and queues a write with a copy of the remembered list. Nothing is written before the file has been read (m_storeRead), so a slow or failed load never overwrites the file with an empty list. In the destructor I stop the store thread first, and only then, if the generation moved since the last save, write synchronously on the GUI thread and delete the store. That runs before the directory is deleted, since its data is needed for the write.

The "what does it play" polling moves out of the directory into a PlayingSchedule that exists only when askWhatPlayersPlay is set. quintavo() tells it about a switch only when the active client has a row in the directory, and passes the address and port rather than the Client pointer. PlayerDirectory's constructor therefore loses the flag argument. The header needs to gain the new members, the std::function and std::optional includes, and the inline isListening and whenListening.

The tests should cover a port held by another program and then freed: no callback while it is taken, one callback and registration once it is free, and only one warning in the log. Remembered players that do not hear the broadcast, two of them sharing an address, should each get exactly one direct datagram per scan. Overlapping scans should be checked for independent verdicts, and the file should be written once after a change and not at all before it has been read.